The virtual window used in tests has two gaps against real Windows and the real backends. Ctrl+F10 still arrives as a system key, although only F10 without Ctrl should. A destroyed window also still reports its caret as shown. Tests built on this window should match real behaviour.

The virtual window's Destroy only sets destroyed. caretShown stays as it was, so after destruction the window still says a caret is visible. On a real window the caret goes away with the window. Tests that close the console and then check the caret would wrongly see one. I reset caretShown in Destroy rather than relying on the console to hide the caret first, because the console may end without doing that, for instance when it detaches or ends the process.

Key translation has a related mismatch. IsSystemKey treats F10 as a system key whatever the modifiers. I change it so that any Ctrl rules the key out: Alt without Ctrl, or F10 without Ctrl. Ctrl+Alt stays an ordinary key, as AltGr. The header comment describing keys needs the same wording. Tests should pin down that Ctrl+F10 gives an ordinary key down, that plain and Alt+F10 give system keys, and that the caret is not shown after Destroy.